Several text routines walk ANSI text one character at a time, and each does it with its own pointer arithmetic and length bookkeeping over the active code page's lead and trail bytes. The routines that cut text to a byte limit, and that cut and trim it into UTF-8, repeat this bookkeeping three times in slightly different forms, which makes them hard to read and easy to get wrong at the character boundary. The wanted outcome is for these routines to step through characters in one shared, consistent way, with the same cut points, trimming and round-trip checks as today.

Today CutOfRoundTrippingText fetches the active tables, casts the text to unsigned bytes and loops. It sets length to 1, asks platform::CharacterAt for the entry with the end pointer as a bound, returns nothing when the entry lacks kRoundTrips, records the offset before the character as the cut that fits, advances, and returns that cut once the offset passes the limit. The loop never tests for the end of the text. It relies on the caller having already returned whenever ByteLength(text) is within the limit, so the offset must pass the limit before the walk runs out of bytes. AppendTrimmedCutAsUtf8 repeats the same stepping and decides whether a character is blank from p[-1], the last byte of the character it just stepped over. CutToByteLimit uses yet another mechanism, the CharacterWalk from ActiveCharacterWalk, whose Next takes an offset and returns the following one.

Three ways of doing the same thing in one place is the real problem. The same loops also appear elsewhere: SkipCharacters, CountCharacters, NextCharacter, ByteKindAt, FoldLetters and PutText. I want a single cursor that owns the text, the tables and the position. It should give the next entry or the next character slice, and report Position and AtEnd. These callers will then use that cursor, so the boundary rules live in one spot.

I am choosing a cursor over a set of free helper functions around CharacterAt. Most callers need both the entry and the new offset, and a helper would just move the length out-parameter around. The cursor has two uses. Converting bounds a pair by the whole text, the way CharacterAt did here. Searching serves the callers that used StartsPair, such as NextCharacter and FoldLetters. All three functions here convert through the tables, so they take the converting cursor: ConvertingCursor(text) when the active page is meant, and the explicit constructor with t in AppendTrimmedCutAsUtf8, which already holds its tables. Probably the old CharacterWalk split text the same way, but its behaviour still needs a check so the counts in CutToByteLimit do not shift.

The rewrite has to preserve exact semantics. In CutOfRoundTrippingText, the fitting offset must be read before stepping, so a character that straddles the limit is excluded. In AppendTrimmedCutAsUtf8, the blank test becomes the byte at Position() - 1, which is the same last byte of the character. In CutToByteLimit, the first loop still stops after limit + 2 characters or at the end, and end becomes the cursor's position. The second loop walks back with its own cursor. It counts at most keep characters, stops at the end of back, and keeps the last position that does not exceed the limit. When keep is 0 the loop does nothing, and bytes stays 0 as before.

Edge cases need care. A lead byte at the very end with no trail byte must still count as a one-byte character; CharacterAt handled this through the end bound and the cursor must too. A character that does not round trip anywhere before the cut must still make both cutting routines give up rather than return a partial answer. Leading blanks still have to be skipped while dst equals base, and a resize back to start must still happen on failure.

Tests should pin the cut results for a double-byte code page at each limit that falls in the middle of a pair and confirm that the lead byte is never kept alone. They should cover a dangling lead byte at the end, text containing a character that does not round trip, and leading blanks in the UTF-8 trimming path. They should also cover text exactly one byte over the limit, and a single-byte page where every byte is its own character.